The PNG decoder class has unclear names: LoadPNG, PicBox and SetToBkgrnd. Its OpenPNG/OpenPNGData always return 0, so callers must ask ErrorNumber in a second step to learn whether a file decoded. The class and its setters should have clearer names, and opening a file should return the real error code so callers can check it directly.

Today OpenPNG and OpenPNGData record the outcome in ErrorNumber, but the value they return is always 0. The malformed-file test even pins that down by expecting 0. So every caller opens the file and then asks ErrorNumber, including DecodePngFile and GameSheetWindow::DrawArtwork. A returned value that means nothing invites a wrong check. I'm renaming LoadPNG to PngDecoder, PicBox to SetCanvas and SetToBkgrnd to SetPlacement, because the old names don't say what the class or the calls do. Both open calls will return the same PngError that they store in ErrorNumber. ErrorNumber stays, so existing reads of it keep working.

Callers such as DecodePngFile and DrawArtwork can branch on the returned value. Every test that constructs the decoder changes with the rename: the libpng comparison, the widget tests, the encode round trip and the malformed-file suite. The tests should pin down that the returned code equals ErrorNumber in every case. That covers each malformed case, a missing path, a directory path and a good file reused after a bad one, which must return kPngNoError. The header comment must be updated to describe the return.